The test helper that turns a seen message box into text only knows the Ok, Yes, No and Cancel buttons. New tests need to check a close prompt that asks to save a changed list. Such a prompt probably offers Save and Discard, and today those buttons would vanish from the description. The helper should name them too.

Right now buttonName maps Ok, Yes, No and Cancel to their names and returns "none" for anything else. describe walks a fixed list of those four buttons and keeps the ones set in box.buttons, joined with '/'. So a box offering Save and Discard would lose those buttons from the description. If one of them is the default, it would probably show up as "none". The new main-window test, closingAsksToSaveAChangedList, likely needs to compare that kind of dialog exactly.

I'll add Save and Discard to buttonName and to the list describe walks. I'll put them right after Ok, ahead of Yes/No/Cancel, so a save prompt reads in a natural order. The order the list is walked sets the order of the joined text. Existing expectations like "Yes/No" and "OK" keep their text, because the relative order of the old buttons doesn't change. Tests should then pin a close prompt's button string and its default, for example one naming Save and Discard.